When the weather plug-in is hosted in a panel, the panel gets one wide picture that has the weather image and the temperature drawn side by side. The panel shrinks that picture into its square icon slot. The item should instead show the weather image as its icon and the temperature title as its label, the same way the standalone program's status item does, so the weather stays readable.

Today `MenuExtraView::display` renders the view into a picture and hands it straight to `extra.hostItem()->setImage`. Every plug-in can only present itself as that single rendered image. The weather plug-in draws its image scaled to the bar's thickness followed by the title. A host that puts the item's image in a square icon slot therefore gets a wide drawing it has to squeeze. A subclass has no point where it can hand the host something different.

I'll have `display` keep the rendered picture in the view and expose it through `picture()`. `redraw` will then call a protected virtual `presentInHostItem`. By default that sets the picture as the item's image, and only when there is a host item, a view and a picture. This keeps existing plug-ins unchanged. The weather plug-in overrides it to give the host its own image and attributed title. It compares each against what the item already holds, because opening the menu redraws the view but changes neither, and re-setting them would churn the item. The view still draws both, including the white title while the menu is down. The tests should read the view's picture for the drawn output, and should check that the host item's image is the weather image itself and its label is the title.